In a panel that draws our status menu itself over the bus, every item reads as a check item stuck "off", even plain actions. Session rows also arrive with tab-separated columns that show poorly as plain text. Only real toggles should show a check state, and rows should read cleanly on one line.

Today a MenuItem carries only `checked`, and the describe code writes "on" or "off" for every item. A panel therefore cannot tell a plain action from a toggle that happens to be off. I am adding a `toggle` flag. I also want a `MenuItem::check` constructor that sets it, so the sites that really switch something switch over to it: pet visibility, the size choices and the per-sound items. Describe then writes "on" when checked, "off" only for toggles, and nothing otherwise. A checked item stays "on" either way, so existing callers that pass `checked` keep that.

For session rows, the menu view packs a hidden label holding the row with tabs between the columns, so the panel has plain text to read. I am moving that text into `SessionRow::line()`, which joins the columns with an em space, and it goes to the exporter explicitly. A test should check describe's empty state for plain items, "off" for unchecked toggles, and the exact text of `line()` with and without an age.